The shortest round-trip text for a double comes from std::to_chars, but only on standard libraries that support floating-point to_chars. On libraries without it, the code offers only fixed and exponent output at a given precision through printf, so there is no way to get the shortest text that reads back to the same value. I want the shortest form available in both builds, giving exactly the characters std::to_chars gives: the same digits, the same choice between plain and scientific notation, and the same handling of zero, negative zero, infinities and NaN.

The file has two branches, selected by ZELKOR_FLOAT_TO_CHARS. With it, AppendExponent and AppendFixed wrap std::to_chars. Without it, they go through platform::PrintInCLocale with a "%.Ne" or "%.Nf" format, and the comment there says that library's printf is exact. The to_chars branch gets a shortest formatter almost for free: to_chars with no format argument into a 64-byte buffer. The work is in the fallback.

In the fallback I search for the fewest significant digits. I print with "%.Ne" for N from 0 through 16, which gives 1 to 17 significant digits, and read each result back with the project's ParseDouble from data/parse_double.hpp, not strtod, so the locale cannot change the parse. I stop at the first N that both parses and compares equal to the value. Seventeen digits always round-trip a double, so if the loop runs to the end, the last string is still valid. Writing a full shortest-digit algorithm would be far more code. Because printf is exact, this search gives correctly rounded digits, and those should match what to_chars picks. Zero needs its own case, "0" or "-0", and so do non-finite values. For those I reuse NonFiniteText(value, false). I still need to confirm that it yields to_chars' lowercase "inf", "-inf", "nan" and "-nan".

to_chars also chooses between fixed and scientific notation, taking the shorter and fixed on a tie. So I turn the scientific string into fixed form with a small helper, FixedFromScientific. It removes the decimal point from the mantissa, then handles three cases. A negative exponent gets "0." plus leading zeros. An exponent that reaches or passes the last digit is padded with trailing zeros. Otherwise the point goes back in after exponent+1 digits. I then compare lengths. printf's exponent takes the form "e+02", which should match to_chars' scientific output, so comparing the two string lengths is fair.

The test compares the result against std::to_chars itself, over the existing Values() set plus cases aimed at the switch point. 100.0 is shorter fixed and 0.001 ties, and 0.001 must come out fixed. 1e22 must stay scientific. 123456789012345680000.0 and 12345678901234567.0 check trailing-zero padding and 17-digit values. 1.5e-3 checks the leading zeros, and 5e-324 the smallest subnormal. To exercise the fallback, the test probably has to build with the macro turned off on a library that still has to_chars.